When another process holds the working folder's lock, a processing pass waits for it in one long blocking wait, up to the full pass wait (the test calls it 30 s). A stop request, from a signal or a shutdown, cannot cut that wait short, so stopping the attendant hangs until the wait runs out. A stop should end the wait at once and report the folder as busy. Missing or unwritable folders should still be reported as unusable.

Today `WorkingFolderLock::lock` calls `m_file->tryLock(int(wait.count()))` once and lets `QLockFile` block for the whole wait. Nothing can interrupt that wait, so a stop requested meanwhile is ignored until it times out. If the wait fails, the method tells `LockFailedError` (Busy) apart from other errors (Unusable, with a problem message built from the folder's state). I want `lock` to take a `std::stop_token`, defaulting to empty so existing callers are unaffected. I plan to poll with `tryLock(0)` and sleep between attempts with `Stopping::waitUntil`, which `StopSignals` now uses too. Each sleep lasts until the earlier of the deadline and a short retry step of 100 ms. I can't feed the token into `QLockFile`'s own wait, so short retries are the only way to keep it responsive. A stop or the deadline returns Busy. Any error other than `LockFailedError` goes to a separate `unusable()` helper, which keeps the existing folder diagnosis.

Edge cases need care. A stop already requested before the call should give Busy after at most one try. A zero wait should still make one attempt. The lock must still be taken if it frees up just before the deadline. `ProcessingPass` has to keep its token and pass it to `lock`, replacing the old `m_stopRequested` flag. The mail sign-on and transport interfaces take the token as well. A test should hold the lock file, start a pass on another thread, request a stop, and check three things: the pass ends within a couple of seconds, the report says busy, and no sign-on was attempted.